When a backup, restore or compact fails partway, a write can leave a journal beside the database file that only a fresh start of the program rolls back. Reopening the connections afterwards then fails, and the program handles this badly. The user sees a bare error or, after a failed compact, only the compact's own failure, and is never told to restart. For backup and restore no event is logged at all. Each of these commands should report that the database cannot be opened again, tell the user to close and restart the program, and always record an error event.

Today `withConnectionsClosed` runs the step with every connection closed and then calls `closed.reopen()` with nothing around it. If reopening throws, the outcome the step produced is discarded. The exception goes up to the catch in `BackupDatabaseCommand` or `RestoreDatabaseCommand`. Those catches show `errorText(error)` under their generic titles and return, so no `WriteEventLog` call runs on that path. `CompactDatabaseCommand` is worse in a quieter way. It ignores the return value of `CompactDatabase` and relies on the `failure` string. When `reopen()` then throws, the catch keeps that earlier failure and drops the reopen error entirely. The user reads "cannot be compacted" and nothing more, while the database stays closed.

The cause is a failed write that leaves a hot journal. The connection cannot be opened again in this process, but the next start rolls the journal back. So the message has two jobs. It must say the database could not be reopened, and it must tell the user to restart, because only that fixes it. A test that injects write faults into the database file should expect a closed `DbConnection`, a journal left on disk, and a last message containing "start it again".

I want one helper that wraps `reopen()`, catches the error, reports it under the caller's handler name with that advice, and marks the outcome failed. If the outcome already failed, the reopen text is appended to its error so the event shows both causes. The helper returns whether it told the user anything. I could let the exception keep propagating and add the advice in each command's catch. That fails for two reasons: the catch cannot tell a reopen failure from any other error, and it has already lost the step's outcome. Handling it where `reopen()` is called keeps both. `withConnectionsClosed` therefore needs the handler name as a parameter, and both callers pass their own.

The compact path needs care to avoid two message boxes. The compact's failure has not been shown yet, so I pass it to the helper as a prefix, and one message then says both things. Only when reopening succeeds and `failure` is not empty does the command report the compact failure by itself. The outcome now follows the return value of `CompactDatabase` rather than whether the string is empty. The event is written through `outcome.eventDetails()`, probably producing the same "Error: " form as before. For restore, the step's own failure is probably already shown inside `RestoreDatabase`, so there the helper gets no prefix. The test's expected messages, "cannot be replaced" followed by "start it again", match that.

Exceptions that still reach the backup and restore catches, such as a failed `removeDeadLeftovers` or an error while closing, should now log their event too. I write a failed `MaintenanceOutcome` built from the error text there, so every attempt leaves a trace. In the compact catch I keep the failed outcome and report right away, since nothing else would show that error.

The test should run a write fault for both restore and compact. It needs to pin several things down. First, the message sequence per command. Second, that the event log holds the command's event header followed by "Error: " and the text "cannot be opened again". Third, that a journal exists after the failure. Fourth, that a fresh `OpenConnection` sees the rows as they were, removes the journal, and leaves the file byte-for-byte as it was before the fault. That last check shows the advice to restart is actually true.